Every request currently offers all content encodings libcurl can decode, and bodies always come back decoded. Callers who need the response bytes exactly as the server sent them, for example to store or forward a compressed payload untouched, have no way to get that. Decoding should become an engine setting that can be turned off.

Right now curl_fetch::set_up_easy always sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl then advertises every encoding it supports and transparently decodes whatever comes back. I plan to add a decode_content flag to engine_settings that defaults to true, so existing users keep the same behaviour. When the flag is off, I set Accept-Encoding to "identity" so servers are asked not to compress. Asking is not enough, though, because a server can still send gzip anyway. So I also set CURLOPT_HTTP_CONTENT_DECODING to 0, which stops libcurl from decoding whatever Content-Encoding the answer claims. Relying only on asking for identity would leave that second case uncovered.

The settings comment should state both effects. A test should serve a gzip body with Content-Encoding: gzip and check three things. With the default, the body arrives decoded. With the flag off, the raw compressed bytes arrive and the request carries Accept-Encoding: identity.